When an external line is renamed through its properties dialog, every place that names that line keeps the old name. This covers the outbound plans' default line, their dial-based and SIP-host-based rules, other lines' chain line, and the emergency line setting. Outbound and emergency calls then try to go out on a line that no longer exists, and they fail. After a rename, the line should stay the chosen one wherever it was chosen, the way it already does for renamed extensions, groups and plans.

Right now the external line page's CmOk only calls list.Rename on the line record and then reopens the record under the new name. Nothing rewrites the text references that point to it. The rename-references helpers already cover extensions, groups and plans, and they are run after the record has moved. Lines are the missing case. The places that name a line are: each outbound plan's default dial-on line; the DialOnLine of every dial-based rule and every SIP-host-based rule; the ChainLine of every other external line; and the "Emergency"/"Line" setting.

I'll add VWRenameLineReferences to the same helper file, alongside the others. It walks LPBXOutboundPlanListIterator and uses a small per-plan helper for the default line and the two rule lists. It also walks LPBXExternalLineListIterator for ChainLine and checks the emergency setting. It returns a count and logs that count when it isn't zero, the same way the plan helper does. Every comparison goes through VWSameName, the same as the existing renames, so names that differ only in case still count as a match. On the page side, the rename branch has to split so the helper only runs once list.Rename has succeeded. When the rename fails, the existing kExists popup stays.

The test should set the line's name in several cases ("PROVIDER", "Provider", "provider") across the plan default, a dial rule and a host rule. It should add a rule naming "Providers" to prove that a longer name is not a match. A second line chains to the renamed one, and the emergency setting names it. After posting the dialog with a new name, every reference should read the new name, and the "Providers" rule should stay unchanged.